Three structs say the same thing: a customer and the finishing moment their orders share. The delivery-note header has its own `Visit`, and the visit history has `FinishedVisit` and `VisitMoment`. A visit read from history can't be handed to a delivery note without copying fields. I want one shared notion of a visit that all of these use.

Right now the delivery-note header defines `Visit` with `customer` defaulting to -1 and a field called `finished`. The visit history repeats the same pair as `customer` (default 0) and `moment` in both `FinishedVisit` and `VisitMoment`. The comment about a second visit on the same day being its own visit sits only in the delivery-note header. I want to move `Visit` into VisitHistory.h, keep the history's field names, and make `FinishedVisit` derive from it. `VisitMomentsBetween` can then return plain `Visit`s. The delivery note includes that header and keeps its `visit` member. This is better than keeping `VisitMoment` as an alias, because one type then flows everywhere.

The side effects are what worry me. The default customer changes from -1 to 0, and `finished` becomes `moment`. Every use of `DeliveryNote::visit.finished` needs a look, and so does any check that relied on -1 meaning "no customer". Because `FinishedVisit` gains a base class, its aggregate initialisation in `ReadVisits` needs an extra pair of braces. DayRoute's loop switches to `Visit`. A test should check that a delivery note built from a history visit keeps both the customer and the moment.